When the receiving peer closes or resets the connection after sending only part of a reply, the client fails that delivery correctly. Whatever bytes already arrived must not leak into the next reply once the client talks to a working peer. Today that is not guaranteed.

In the test where the peer sends "OK" and then closes or resets, the client reports "Verbindung vom Empfänger vorzeitig beendet", drops the connection and logs "disconnect". Nothing checks what happens to those two bytes afterwards. If the client keeps its receive buffer across reconnects, the next SendMsg to a good peer starts from a buffer that already holds "OK". That reply would then be misframed or come back shifted. The fix is to clear the partial reply when the connection is torn down, whether on an orderly close or on a reset, rather than on the next send. Both the disconnect path and the error path probably need a look.

For the test, I create one ScriptedPeer with Behaviour::Good before the loop so both the close case and the reset case reuse it. After each failure I point the client at it with setPort and send "y". The reply must be exactly "OK" followed by padding, 16 bytes in all, with no leftovers from the partial reply.